When the program quits while the About window's info download is still waiting for a reply, the download should end right away along with the windows and release its network connection. It should not linger past shutdown or keep the server connection open.

The About window starts a download of its info when it is shown. Closing the window does not end that download, which matches the test's expectation that `TAboutFrm::downloadsRunning()` stays at 1 after `AboutFrm->close()`. What I need to settle is what happens at program teardown. If the request is never answered, the download probably outlives the window objects or keeps its socket until some timeout. I want the download to be aborted when `ProgramFixture` destroys the forms, so the count drops to 0 at once and the connection is closed.

To check this I need the fake server to tell me when a client connection goes away. So `FakeHttpServer` gains a closed-connection counter, bumped from the socket's `disconnected` signal and read under the mutex like the accept counter. The test uses a never-answering response and waits for exactly one request. It then checks there are no running downloads right after the fixture scope ends, that one connection closes eventually, and that no retry request is made.